The processor's save and load code keeps its own list of the twenty-five parameter IDs in saved-state order. The editor and the tests keep their own per-parameter lists too, so adding or renaming a parameter means editing several lists that can quietly drift apart. I want the save and load code to take the parameter facts, including the saved-state order, from the project's single parameter description. Saved output must not change: the same attribute names in the same order, with "dbDelayRev" still right after "dbDelay". Existing projects must keep loading.

Today the processor file defines a local `kStateOrder`: 25 string IDs in the order saved state uses. That order is not the host's parameter order, because "dbDelayRev" follows "dbDelay" here. A constexpr check makes sure each name appears exactly once and that `korvo::parameterIndex` knows it. `getStateInformation` walks those names, looks up each index, and writes a double for a float parameter or a bool for a toggle. `setStateInformation` walks the same names to read them back. It works, but it is a second, hand-kept copy of facts that now sit in the shared parameter table in `ParameterTable.h`, which also feeds the editor's control list and the test fixtures.

The table already carries a `korvo::kStateOrder` expressed as parameter indices. So I drop the local list and its static_assert, include `ParameterTable.h` instead of `ParameterIds.h`, and loop over those indices directly. Each parameter comes from `parameters[index]`, and the attribute name from `korvo::kParameters[index].id`. Indices suit this better than names: the per-item `parameterIndex` lookup goes away, and the name is read from the same row as everything else. I need to confirm that the table's own compile-time checks still guarantee what the removed static_assert did, namely each parameter exactly once. If not, I should add that check beside the table rather than here.

The edge cases are all about compatibility. The table's state order must list exactly the old sequence, with "dbDelayRev" in fourteenth place. The `id` strings must match the old attribute names character for character, because `attributeName` builds the XML attribute from them. `parameters[index]` is only right if the processor adds its parameters in table order. That is probably so, since the tests check the list's fixed order, but it is worth a look. The `kStateTag` and the float/bool dispatch stay as they are.

Tests should pin down three things. First, the saved XML has the old attribute names in the old order, with "dbDelayRev" directly after "dbDelay". Second, a save followed by a load restores every value. Third, a state block written in the old format still loads into the right parameters, so that a wrong index cannot put a value into a neighbour.